The picture reader opens a file by name once to read its header and again to decode it. What gets checked may therefore not be what gets decoded: a file replaced or changed between the two opens slips past the size and pixel limits. The header check and the decode should read the same already-open file from start to end. A file of no readable format should be refused with a message that lists the formats the maker reads, not just GIF.

Today both probe_picture and decode_picture take a path, and each one opens the file on its own. The limits apply to what the probe found: MAX_PICTURE_BYTES, the pixel caps, and the fuzzer's check of width times height before it decodes. Nothing ties those numbers to the bytes the decoder later reads. I'll change both entry points to take a FILE * that the caller opens once and passes along. The probe reads the header from the file's start, so the caller or the probe must make sure the stream is at the start before reading. The decoder likewise has to rewind before it decodes, and that still needs a look in each format's reader. I'm also adding MAX_PICTURE_SIDE at 65535, GIF's own limit, as a bound on each side, and NOT_A_PICTURE_READ so that every refusal of an unknown file uses the same wording.

Every caller changes with this. The fuzzer stops writing a temporary file under /dev/shm and instead reads the input through fmemopen, the same way the maker reads a real file, skipping empty input. check_picture uses the new refusal text. Tests should cover probe followed by decode on a single stream for each format, a stream not positioned at its start, and the refusal message for an unknown file.